Labels whose text is longer than their box come out wrong in two of our report outputs. In page images and prints, a non-wrapping label such as "Estimated Payback Time:" loses every letter past its right edge. In the RTF export, the same label is squeezed onto extra lines at the box width, and text on a coloured band does not show the band's colour behind it. The HTML output already lets such text run over. Every output should look like that: unwrapped text runs past its box whole, with the colour of whatever it sits on behind it.

In ReportPainter::paintItem the memo text is drawn into the padded text box with only the item's alignment and, when wordWrap is set, Qt::TextWordWrap. QPainter::drawText clips to that rectangle unless it is told not to. So a non-wrapping label wider than its box is simply cut at the box edge. The fix here is small: add Qt::TextDontClip so the text spills out on the side its alignment points to, the same way the HTML and RTF outputs show it. A comment should say why.

The RTF writer has two separate faults. First, memo() measures the text against the box width, but the frame it writes still takes its position and width from the box. RTF frames always wrap at their width, so turning off wordWrap does nothing there: the words break anyway. I need to size the frame to the measured width when wrapping is off. Where the extra width goes depends on the alignment. A left-aligned frame grows to the right, a right-aligned one moves its \posx left by the overflow, and a centred one grows on both sides. Dropping the frame width altogether is not an option, because RTF frames always wrap at their width.

Second, the band fill. page() puts every frame first and all the drawing shapes into one trailing paragraph, and the frame has no shading of its own. How the fill behind a frame looks then probably depends on how the reader stacks frames against shapes. The reliable fix is to give the frame the colour it sits on as its own shading (\cbpat). While walking the items in drawing order, I keep a list of filled rectangles, from filled Shapes and from Memos with their own fill. For each memo I search that list from the newest entry backwards and take the first box whose normalized rectangle contains the memo's centre. A memo with its own fill is added to the list before the search, so it gets its own colour. When nothing is found the result is transparent and no background is written. Testing the centre point, not full containment, keeps a label that pokes slightly past a band on that band. Normalizing the rectangle handles boxes with negative sizes. The background colour also has to reach the colour table, which still needs checking in the header code.

Separately, the HTML font list should carry the same fallback families the painter uses, so its text widths match the other outputs.

Tests should pin down the behaviour, not the markup. For the painter: a 15 mm unwrapped label must leave ink to the right of its box. For RTF: read the colour table, find the band's colour index, and match the frames in order. The label's frame must carry that colour as cbpat. Its width must be well over the box's 850 twips, and because it is right-aligned its posx must lie left of 80 mm. A memo that sits on nothing must have no cbpat at all.